In standalone mode, deleting an account that still has calls in progress goes badly. The account object is dropped right away, so its call legs end without a proper BYE or CANCEL from that account. Its TCP connection can also close before those messages go out. Deleting an account should end its calls cleanly from the account as it was. Only after that should the account and its connection go away.

Today `deleteUser` removes the user from `m_Users` and `m_UserList` and then calls `deleteLater()` at once. When the conversation later hands a leg back through `onLastByeStandalone` or `onLastCancelStandalone`, `findUser` no longer finds the account, or `isUsableUser` rejects it. The BYE or CANCEL for that leg is never sent. Whatever the account held over TCP may also be closed too early. So I'll record each leg in the `excludeCallerFromConversation` handler in `loadUser`, using a lambda that calls `noteEndingLeg` before `onExcludeCallerFromConversation`. That records it ahead of any handling the exclusion starts. Then the last-BYE/CANCEL paths can use the recorded account even after it has left the index.

In `deleteUser`, for standalone, I mark the user unregistered first. That is probably what triggers the conversation to exclude its legs. I still remove it from the index, but I only `deleteLater()` when no ending leg refers to it. Otherwise `settleEndingLeg` deletes it once the last leg is settled. The `QPointer` turns null if it dies early. I prefer deferring the deletion over keeping the account in the index, because lookups must stop finding it immediately.

Tests should cover:
- deleting an account with an active call sends the BYE, and with a ringing call sends the CANCEL;
- the object is deleted only afterwards;
- the account with no calls is deleted at once;
- its TCP connection closes only after the last such message.